Evaluating the Gibbs energy of a reaction with aqueous species currently changes shared state. The log activities live on the phase table's records, and the point, reaction and last result are all kept in one mutable context object. Setting an activity therefore means editing the loaded table, so the table cannot be shared read-only between evaluations, and callers (our tests included) have to mutate the database to probe a point. I want chemical potentials and reaction energies computed from an explicit point, including its activities, plus the reaction, against a table that stays untouched. Results must stay the same.

At present `AqueousGibbs`, `ChemicalPotential` and `ReactionGibbsBySpecies` all take a single `GibbsContext&`. From it they read the table, the current point (`ctx.point.t`, `ctx.point.P`), the reaction pointer, the water cache and the event sink. The species' log activity comes from `p.logActivity` on the `PhaseRecord` itself. `ReactionGibbsBySpecies` also writes its sum back into `ctx.currentReactionGibbs`. So one call both depends on and alters state that different callers would want to vary independently. The aqueous test helper shows the cost: its `setPoint` lambda takes a mutable `PhaseTable&` and writes `t[silica].logActivity`, and the bundled database cannot be passed as const.

The fix I want separates the parts that belong to a run from those that belong to an evaluation point. The table, `fluidCache` and `events` move into a `GibbsEvaluator`. Temperature, pressure, composition, fluid routines and the per-phase log activities go into a `PointState` that is passed by const reference. The reaction becomes an explicit argument. `AqueousGibbs` will read `at.logActivity[index]`. That index is safe because the existing guard already rejects `index >= kMaxPhases` and `index >= e.table->count` first, assuming the array is sized `kMaxPhases`; I still need to confirm that. I am dropping the cached `currentReactionGibbs` rather than keeping it on the evaluator, because the value is already returned. Any code that still reads the field has to be found and changed to use the return value.

The electron is the delicate part. Today `electronPotential` returns half of `StandardStateGibbs(p, P, TK)`, a standard-state energy with no equation of state and no activity term. That standard-state routine takes bare (P, TK) rather than the point. I would rather route through the gas path, and `PhaseGibbsAsGas(e, at, index, reaction)` is meant to be that route without a fluid equation of state. That keeps the hydrogen-electrode convention in one place, so 2 H+ + 2 E- = H2 still gives zero change when the record is hydrogen gas. I still need to check that it adds no activity or fugacity term and that it uses the same Kelvin offset. Otherwise the electron would pick up the new per-point activity, which it never had. With that route, the local `electronPotential` and its header declaration go away.

The Kelvin offset used to come from `kKelvinSingle` in the included gibbs header. I plan to define the value locally as `kKelvinAqueous`, 273.1499938964844, which matches the documented T = t + 273.1499938964844. That is why the include can go, provided the declarations this file needs still reach it through its own header. I'll check that. `kWaterMolarMass` only moves within the constants block.

On edge cases: a null table used to make `ReactionGibbsBySpecies` return 0, and it still does, because each `ChemicalPotential` returns 0 and the sum stays 0. A null reaction is no longer possible, since it is now a reference. The term cap at `kMaxReactionPhases` and the `kTakesPart` threshold stay as they are. Each term now passes `&reaction` down, so the phase routines see the reaction they belong to. Range events now take the point explicitly, so `ReportRangeEvent` and the `AqueousLowDensity` report use `at.t`, and their signatures elsewhere have to follow. Other callers need the same treatment, for example the fluids command, which builds its own `PointState` and calls `FluidProperties(*ctx, *point, kind, 0)`.

For tests, the aqueous example checks should take the database as const and set activities only on the point. Every plotted curve point must still satisfy |dG| below the stated tolerance for quartz solubility and the feldspar–mica–kaolinite fields. I also want a check that evaluating two points with different activities against the same table gives independent results and leaves the table unchanged. Another test should confirm the electron convention still nets zero for the hydrogen reaction.